The sources do not follow one formatting style. In this header, trailing comments on struct fields and type aliases are padded with extra spaces to line up in columns. Wrapped parameter lists of the function-pointer aliases are indented to sit under the opening parenthesis. The empty tag struct is written with tight braces. Other files have similar drift: one-line function bodies, case labels sharing a line with their statement, and call arguments wrapped mid-list. Bring the code to one consistent style, with no change in behaviour, so reviews stop being cluttered with whitespace noise.

The header declares the `PathStep` struct, the function-pointer aliases for the type actions (`Mold`, `Insert`, `Change`, and others), `InheritTag` with its `inherit` constant, and the `ActionTable`/`TypeActions` aliases built from `ActionsOf`. Several spots are hand-aligned. The comments after `path`, `parent` and `get` are padded to line up with their neighbours, and so are the comments after `ActionTable` and `TypeActions`. The second line of `Mold` is pushed out to sit under the open parenthesis. `Insert` wraps its parameter list partway through. Column alignment like this breaks whenever a name changes length, so it is a steady source of diffs that carry no meaning.

I am treating this as a pure reformat of the header, done together with matching reformats elsewhere, probably by running the project formatter with one agreed set of rules. In the header, trailing comments get a single space before `//` and are no longer aligned. Continuation lines use a fixed four-space indent instead of aligning to the bracket. `Insert` breaks before the `=`, so the whole signature fits on one continuation line. `InheritTag` gets a space inside its empty braces. The other files follow the same rules: short function bodies move onto their own lines, case labels stand alone, and long calls break right after the open parenthesis and put all arguments on the next line. I prefer running the tool over hand-fixing each spot, because only the tool keeps the result stable. A hand-edited file would drift again on the next edit.

Nothing semantic may move. The field order of `PathStep`, every alias signature, `inherit`, and `action_count` staying at 62 must come out token-for-token identical. Only whitespace and line breaks change. The comment text itself stays as written. The places I need to watch are where a break lands inside a parameter list or before `=`, because a careless hand edit there could drop or reorder a parameter. Once the formatter settings are fixed, other headers and sources not covered here probably need the same pass so the style is uniform.

For checking, the build must still compile, and existing tests should pass without any adjustment, since no behaviour changes. The meaningful check is a formatter dry run over the tree that reports no differences. Enforcing that in CI would stop the drift from returning.